The per-block threshold pass decides which lanes can take the fast "plain" path from its own inline comparison against a "may be tiny" cutoff. That test can disagree with the rule used elsewhere, so a lane that might produce a tiny result can be routed wrongly. The classification should be consistent everywhere, including for NaN lanes.

In block_terms, for each block I compute x_min and x_max by subtracting hv from the broadcast thresholds and multiplying by neg_scale. Lanes get classified as saturating to one, saturating to zero, or rest. The plain mask currently requires both x_min and x_max to be at or below kMayBeTiny, so NaN compares false and fails that test. The problem is that this inline check is a second copy of the "may be tiny" rule, and it can drift from whatever the rest of the code treats as tiny. I want plain to come from a single shared helper, may_be_tiny<S>(hv, t_min, t_max, neg_scale), and to use its complement, so the rule lives in one place. If the helper already exists I reuse it; otherwise I write it. The to_tiny broadcast then goes away. I still intersect with rest, so the lanes mask keeps the tail of a partial block out.

The helper returns a bitmask, and complementing it sets bits past the active lanes. That is harmless here because rest is already masked by lanes. NaN is the subtle case. The old comment says a NaN lane must not count as plain, so the helper has to report NaN lanes as possibly tiny, and I need to check that it does. A test should cover inputs sitting right at the tiny boundary, NaN in h, and a partial tail block. It should confirm that computed indices and the other results match the scalar reference.